The thumbnail benchmark prints how fast the loader makes JPEG thumbnails, alone and with several workers, but gives no yardstick. Without one, a rate of some hundreds per second tells us nothing about whether the loader is near the floor or wasting most of its time. Each JPEG figure, single-file and multi-worker, should sit beside what plain libjpeg does with the same files: decoding at 1/8 scale on as many threads as the loader has workers, which is the least any thumbnailer must do. The output should also give the loader's rate as a ratio of that baseline. The two should be measured in alternating rounds so machine noise hits both alike.

Today the benchmark has two parts. The `single` helper times one thumbnail of each kind of picture and prints a median in milliseconds. The throughput loop runs `throughput` for each kind and each worker count, takes the median rate and CPU time over `reps` rounds, and prints them with a "(some failed!)" note when any file failed. Nothing in it says how good those numbers are. For JPEG there is an obvious lower bound on the work: libjpeg with `scale_denom = 8` decodes only the DC coefficients it needs, and no thumbnailer can beat that by much. I want that bound printed right under the loader's figures.

I'll write a small function that does only this. It takes the file list, a count, a thread count and a failure counter. It starts `threads` std::threads that pull indices from one atomic counter and decode `files[i % size]`, so the work is spread exactly like the loader's: `count` decodes over the same files. Each decode opens the file with stdio, reads the header, sets 1/8 scale and `JCS_EXT_BGRX`, and reads scanlines one at a time into a single reused row buffer. The output colour space matches the 32-bit pixels the loader ends with, so the comparison isn't flattered by a cheaper colour conversion. `JCS_EXT_BGRX` is a libjpeg-turbo extension, so this probably needs libjpeg-turbo headers. The build must also link libjpeg for this target, which still needs a look. A file that will not open counts as bad and is added to `*failed`, so the existing failure note covers it. A corrupt file would hit libjpeg's default error handler, which probably exits the process. For a benchmark that makes its own pictures with Qt, I accept that.

I'm not building a separate timing harness for the single-file rows. I reuse `single` with a lambda that calls the new function with one file, one decode and one thread. It returns a 1×1 image on success and a null one on failure, since `single` seems to want an image back to judge success. That keeps the medians and the layout identical to the rows around them. I print it indented under each JPEG row, for both the grainy and the smooth picture.

For throughput, I decide whether a kind is JPEG by whether its first file ends in ".jpg". Every JPEG kind then gets a peer measurement in every round. To keep drift and thermal effects from favouring one side, I alternate the order. In odd rounds libjpeg runs before the loader, and in even rounds after it. Both sit inside the same loop, so they see the same conditions. After the rounds I take the median of the peer rates. I print it on its own line with the worker count and the ratio `rate / base`, so "loader 0.80x of it" reads directly.

One quirk: the peer's failures go into the same `failed` used for the loader's row. That row is printed before the peer line, so a peer failure shows up as "(some failed!)" on the loader's line. I'll leave that as it is, since any failure means the numbers are suspect anyway. The header comment gets a paragraph saying what the extra rows mean and that they run in interleaved rounds.

To test it, I'll run the benchmark with a small repetition count. I'll check that every JPEG worker count has exactly one libjpeg line, that non-JPEG kinds (PNG, video) get none, and that the ratio matches the two printed rates. Removing a file should make the failure note appear. The peer rate should rise roughly with the thread count, which also confirms the atomic work split is working.